Restoring a backup, importing a backup file, or resetting settings can change which profile is active. After that, Discord presence and the tray menu still show the old profile until something else refreshes them. Once the restored settings and profiles are saved, both should show the new active profile right away, so that what the user sees matches what is actually in force.

Today apply_backup_bundle writes a safety bundle and puts the bundle's settings and profiles in force. It saves them, then calls save_and_announce_profiles with only the store, the config folder and the event sink. Nothing asks Discord presence or the tray menu to follow the new active profile. The refresh belongs after a successful save, so a failed save that rolls back never leaves presence showing a state that isn't on disk. save_and_announce_profiles appears to accept refresh hooks, so I'll fill in ProfileRefreshHooks from state.neighbours and set them only when neighbours exists. Rebuilding the tray menu needs the shell, which AppState doesn't carry. That means the function takes a shell::Shell pointer, and the three callers here (backups_restore, backups_import, recovery_reset_settings) pass ctx.shell.

The pointer can be null. Tests pass nullptr, so rebuild_tray_menu has to tolerate a null shell; that probably needs a look. The header only needs a forward declaration of corvyn::shell::Shell, and its doc comment should say that presence and the tray follow the new profile. Existing tests that call apply_backup_bundle need the extra argument. A new test should check that after a successful restore, presence and the tray are refreshed exactly once, and that neither is refreshed when the save fails.